A few tables and assertions in this test file do not match the project's formatter layout. Some case entries put a long expected message on the same line as their key and run past the line limit. The trailing comments in the command-line splitting table sit at a column the formatter would not choose. Running the formatter therefore rewrites the file, which makes real edits harder to review. The file should be formatter-clean. Every expected message and input must stay exactly as it is, so the tests check the same behaviour as before.

The file is a set of table-driven tests. `SplitCommandLineTest` pairs shell-like input strings with the arguments expected from them, and many rows carry a trailing comment explaining the quoting rule. `ProcessDetectorTest` pairs a fault mode such as "sleep-at-block" or "bad-end" with the full error text the detector should raise. In the start-failure test, an `EXPECT_EQ` compares `e.what()` with a "cannot start '/nonexistent/detector'" message. Several of these lines are long only because the expected message is long. The comment column in the splitting table is not the one the tool would pick.

I will adopt the formatter's output rather than hand-tune the layout. For the fault cases, the key goes on its own line and the message follows on the next. For "bad-end", the message already spans two adjacent string literals. I keep its split point where it is, so the concatenated text is byte-for-byte the same. For the `EXPECT_EQ`, the arguments move to their own lines after the open parenthesis.

In the splitting table I let the tool pick the comment columns. It aligns the first three comments with the one after the long double-quote row. The "a\\ b" row ends up with its comment just two spaces after the entry. That looks uneven, but fighting the tool would only bring the diff back on the next run.

Shortening or rewording messages is not an option, even though it would avoid the wrapping. These strings are the contract the tests pin down, and any change in wording would weaken them. The inputs in the splitting table are just as fixed: escaped quotes and backslashes must stay character-for-character the same. Only whitespace and line breaks outside the literals may change.

The plugin test's refused-arguments table has the same problem, with long messages sharing a line with their plugin path and arguments. It gets the same treatment. Other sources probably need a look for the same issue. No new test is needed, because behaviour does not change. The check is that the existing cases still build and pass unchanged, and that running the formatter over the file leaves it untouched.